The decoder plot for layouts with height shows only the horizontal polar chart. It cannot show how each speaker's gain behaves as a source moves over the top from front to back, and that is where height layouts succeed or fail. A second chart should show the same gains in the median plane, labelled front, up, back and down. Speakers above ear height should be told apart from the others by line pattern as well as line thickness. Speaker numbers should start at 1. Markers and curves should not pick up stray lines from earlier text.

Today drawPolarGainChart draws one kind of chart. The spokes sit at azimuths every 30 degrees, labelled in degrees with "front" at 0. Each speaker gets a curve split into solid in-phase runs and dashed opposite-phase runs. Speakers above ear height are drawn last and thinner, at width 1.4 against 2.6. Markers sit on the rim at radius plus 16, or plus 40 when the speaker is below ear height. The analysis side now measures a median-plane sweep for height layouts, and the plot writer adds a second row for it. So the chart has to draw a side view from the same data, with a sideView flag deciding which view it is.

For the side view I rotate everything drawn by 90 degrees, so the front points right. Spokes, curve points and marker positions all go through one helper, so they cannot disagree. The spoke labels change too: front, up, back and down at the cardinal angles, and elevations elsewhere. From 90 to 270 the elevation is 180 minus the angle, and above 270 it is the angle minus 360. Marker positions in the side view come from medianPlaneAngleDeg in the new MedianPlane header, which the analysis also uses. That keeps the two sides consistent. The ring gain labels move to +15 degrees in the side view. Markers on the right go further out (40) than those on the left (16), because left and right project onto the same median angle. A speaker exactly to the side at ear height has no sensible median position, so it gets no marker.

In the median plane a speaker on the right gets the same gain as its mirror on the left. Drawing both curves would just overlay them. So I skip a right-hand speaker's curve when a speaker exists at the negated azimuth and the same elevation. Azimuths are compared with remainder against 360 and a 1e-6 tolerance. When any curve is skipped, a note goes under the chart to explain it. A right-hand speaker without a mirror still gets drawn.

Thinner lines alone were a weak cue for above-ear-height speakers. I am adding a LineStyle enum with Dotted and DashDot next to Solid and Dashed, and giving those speakers width 2.4. The style then encodes both height and phase. This replaces the boolean dashed argument at these call sites. PlotCanvas keeps the bool overload so other callers still work. The legend has to list the four samples for height layouts.

Speaker numbers in markers become s + 1, and the legend must match. Also, centredText leaves a current point in cairo. The marker's arc would then start with a line from the end of the previous text. So drawMarker, the legend and polyline all call cairo_new_path first.

Tests should pin down a few things. The side-view spoke labels at 0, 30, 90, 150, 180 and 300 should read front, 30°, up, 30°, back and -60°. For a symmetric height layout, the mirrored test should drop right-hand curves only in the side view. A lateral ear-height speaker should get no marker in the side view. The horizontal chart should look as before apart from the numbering and the line styles.